The companies test file doesn't follow the project's formatting rules. The access specifier in the test fixture class is unindented, and one long QStringList expectation wraps differently from what the formatter produces. Reformat it to match, with no change in behaviour, so formatter checks stop flagging it.

Right now the CompaniesTest fixture puts its protected specifier flush with the class keyword. The formatting style used elsewhere probably indents access specifiers by two spaces. The modal-text expectation in the fiscal-code test also breaks its three strings with two on the first line, but the formatter packs them differently within the column limit. Neither difference changes what the test does. They only make the file fail a clang-format check, or leave diff noise whenever someone runs the formatter.

I'll apply the formatter's output rather than hand-tune the layout, so the result is stable on later runs. The string contents and their order have to stay exactly as they are, because the test compares them against the dialog texts in sequence. Other test files may need the same pass, which still needs a look. No new test is needed, since the existing assertions keep pinning the behaviour.